Disk requests can touch freed memory after they are over. Sometimes a caller's read completion closes the disk. Today the request path then still looks at the link and its extent list, which the sanitizers flag as a use after free. This happens whether the read covers one extent or spans two. A request should be finished with the disk once its last piece has been handed on, so that closing the disk from a completion is allowed.

In DiskLinkRWv the request is copied into a local IOVector, and each piece is handed to an extent's rwv. The for loop's own step still runs after the last handoff, though. It reads r->next, and that node belongs to the link's extent list. If the final piece completes synchronously and the caller's completion calls DiskLib_Close, that list is already freed. The existing comment says only the copy is looked at, but that is false for the loop step. I'll restructure the loop so that it breaks as soon as copy.numSectors reaches zero after a handoff and only advances r when work remains. Skipped extents still advance normally. The uncovered-capacity check after the loop reads only the copy, so it stays as it is.

Defragment and shrink have the same pattern with a different trigger. A ZERO extent reports 0 bytes after the flat extent has already finished the token, so that token is touched after it is freed. There I'll reserve one extra byte and report it last. I'll write a test that opens a flat disk of two 4-sector extents. It reads 2 sectors and then 6 sectors from sector 1, and the completion closes the handle. The test checks one success call, a successful close, the pattern data, and that the handle is no longer open.